Published packages always store each pair's pictures as PNG. For projects made of photos this gives large packages, and a long publish shows no sign of how far it has got. The publisher needs a compact picture choice, set from the settings or from the command line with --pictures png|compact, which stores pictures as JPEG. A picture that is already a JPEG goes in unchanged, and transparency is flattened onto white. The package must still pass Android's own checks. Publishing should also report its progress, one picture at a time, then packing, then signing.

The publishing test file today has a real end-to-end test, MakesASignedAlignedPackageAndroidAccepts. It publishes the test program and then, inline, runs apksigner verify with minimum SDK 21 and checks that the v1, v2 and v3 schemes are true. It runs zipalign -c -p 4 and expects "resources.arsc (OK)". It runs aapt dump badging and looks for the package name, versionCode 258, versionName 2.5, targetSdkVersion 36 and the escaped application label. It also runs aapt dump xmltree and looks for android:exported. A second publish path, compact pictures, has to meet every one of those checks too. Copying that block would let the two copies drift apart, so I move it into one helper in the anonymous namespace, expectAndroidAccepts(dest), and call it from both tests. The existing test keeps its checks exactly as they are. Only the location changes.

The new test, CompactPicturesAreJpegsAndTheStepsAreReportedInOrder, needs two kinds of source picture. A real JPEG photo should pass through untouched. A PNG with transparency has to be converted. I build a 64x48 ARGB image filled with transparent pixels, mark one pixel black so the image isn't trivially empty, and save it as PNG. I pair it with a 320x240 JPEG from the existing picture helper, put the pair into a pool, set compactPictures on publishInfo after fill(), and publish.

The test should pin down several things. The photo's entry, assets/pairs1_image1.jpg, must hold exactly the bytes of the source file and be stored rather than deflated (ZIP_CM_STORE). That proves there is no re-encoding and no pointless compression of already compressed data. The drawn picture must decode as a 64x48 JPEG. A pixel well away from the black dot must be near white, above gray 245 rather than exactly 255 because JPEG is lossy. That proves transparency is laid on white and not on black. No pairs1_image*.png entries may remain. images.xml must name the .jpg members, or the game would load files that don't exist.

Progress reporting is the other half. The other files show a PublishProgress with step, done and total, and a PublishStep enum with Pictures, Packing and Signing. The command line prints every tenth picture, and the dialog gains a progress bar. I collect every step through setProgressHandler. I assert only the tail: the last step is Signing, the one before is Packing, and the one before that is Pictures with done and total both 2. I don't fix the exact number of picture reports, because whether a starting zero-of-two report is sent is a detail I'd rather not freeze. I do require at least three steps before indexing, with ASSERT_GE, so the test cannot read out of bounds. The existing test already expects progress.size() of 6. That will need a look if the steps change in number, though probably it stays valid for its two-picture project.

An alternative would be to test compact mode only by reading the archive, without running the Android tools. But a JPEG asset changes entries that alignment and signing cover. Running apksigner, zipalign and aapt again costs little next to a wrong package reaching a phone.

Elsewhere, the publisher needs a compactPictures field in its publish info and an encoder for flattening. The command line needs its --pictures option, which falls back to the user's setting, and an estimate printout. The dialog needs the progress bar and new language entries 316 to 318. The benchmark now times both picture settings.